The test helper that describes a Preferences object no longer builds. The preferences header has moved, and the fields now use descriptive lowerCamel names in place of abbreviations like RememberMWS and DefaultDir. The helper needs to compile against the current type so tests can keep printing readable preference summaries.

Today the helper in qb::test includes "settings/preferences.h" and reads the old abbreviated members: RememberMWS, RememberMWP, MinimizeST, RememberEWS, RememberEWP, DefaultDir, ActiveGroup, EditorFontSize, AutoSave and WordWrap. Preferences now probably comes from "settings.h", since the new editor code includes that header. The members are renamed to rememberMainSize, rememberMainPosition, minimizeToTray, rememberEditorSize, rememberEditorPosition, storeRoot, activeGroup, editorFontSize, autoSave and wordWrap. So the helper fails at both the include and every field access.

I am only swapping the include and the ten member names, one for one, in the same order. I keep the output format exactly as it is, including the short labels like MWS, ST and Dir. Tests that compare against describe() strings then keep working without edits. Mapping DefaultDir to storeRoot is the one rename that is not obvious from the name, so I still need to confirm against the Preferences definition that it means the same folder. A good check is simply that the test target builds and that the described output for known preferences is unchanged.